Rotating a block currently walks every column twice: once to turn the cell centres and corner points, and again to turn the cell normals. When every cell of the block lies inside the tables, the second walk is pure overhead, which matters for large blocks and repeated rotations. The rotation should visit each column only once in that case. Results must stay identical, and blocks that reach outside the tables must keep their current per-cell behaviour.

Rotate first runs a SweepInside check on the centre and corner fields, then a ForEachColumn that turns centres and corners, either with turnRuns on whole runs or cell by cell with TurnPair. Only after that does it run a separate SweepInside on kNormalFields and a second ForEachColumn for the normals. So every rotation walks the columns twice, even when both checks pass and the fast run-based path is used throughout. The two passes are independent in their data: points and normals are turned with the same cs and sn, and neither reads the other's fields. That means they can share one sweep.

I plan to compute normalsInside up front, next to pointsInside. When both are true, I do a single ForEachColumn that declares centre, normal and corner-writer fields together, turns all three with turnRuns, and then returns early. As the comment I'll add puts it, with every cell inside the tables no sweep can stop on an error. When either check fails, the existing two sweeps stay as they are, so the mixed and outside cases keep their current order and per-cell handling. Folding the slow path into one sweep as well is tempting, but it would change where an error stops the work, so I keep it separate. A test should rotate a fully inside block about each axis and compare the points and normals against the two-sweep result. It should also cover a block that only partly lies inside.